The UTF-8 helper source includes its own header by a bare relative name, and it names a local constant in a style that differs from the rest of the codebase. It should include the header through the project's directory-qualified path and follow the project's naming convention, so that it builds against the shared include layout and reads consistently.

Right now the file includes "utf8.hpp" directly. That only resolves when the header sits next to the source or its directory is on the include path. The rest of the library probably refers to headers under a "url/" prefix, so I want this file to match and to stop relying on same-directory lookup. The build's include directories may need to expose the parent of "url", and I still need to check that. Inside replace_ill_formed_utf8, the three-byte U+FFFD sequence is stored in a constant called kReplacementCharacter. That is the only k-prefixed camel-case name in the function, so I'm renaming it to snake_case to match the surrounding identifiers.

Neither edit changes behaviour. U8_NEXT still decodes, a negative code point still appends the same three bytes, and well-formed runs are still copied through unchanged. Nothing new needs testing. The existing replacement tests just have to keep passing and the file has to compile under the new include path. I'll grep for any other sources still including the header by its bare name so they can be made consistent.